pvxadmin can make and check the pvx.mdb database, list what is due and write reports, but it has no way to move records in or out. Someone switching from the older Access-based program, or keeping orders in a spreadsheet, cannot bring their records across without retyping them. There is also no way to get the data out as plain CSV for other tools. The tool should import an Access-format or CSV file into an existing database, all records or none, with clear reasons when it refuses. It should also export every record to CSV. The command-line help has to describe both commands.

The help file keeps a table of commands. Each entry has a synopsis, a descriptive paragraph, its options with their meanings, an optional note and an exit-status sentence. `full()` wraps these into the text that `pvxadmin --help` prints. Its opening paragraph lists what the tool does: make, check, list what is due and write reports. Its closing paragraph sums up the exit statuses per command. The argument parser is gaining `import` and `export` commands. Import takes `--table`, `--map` and `--dry-run`, export takes `--csv`, and import needs a second positional file. So the help has to describe both commands, or they will be undocumented and `COMMAND --help` will have nothing to show.

I am adding two entries in the existing shape rather than writing a separate help page, because per-command help and the full listing both come from this one table. The import text has to state the rules users will run into. DIR may be the folder or the file itself. FILE may be Access-format (read from table pvx unless `--table` names another) or CSV in UTF-8 with comma or semicolon separators under a heading line. Columns match either the stored field names or the report designer's labels, with case ignored. Dates, amounts, Type and status are each accepted in stated forms. Any value that cannot be stored exactly stops the whole import with a list of rows and reasons, and FILE is never written. The note covers record numbers (zelid): they are kept when the target is empty and renumbered otherwise. That is the surprising edge, so it belongs in the help rather than buried in the text. Export says CSV is written only after completion, that "-" means standard output, and which formats are used.

Exit codes differ between the two. Import returns 0 imported, 1 when FILE holds no records, and 2 on any error, which includes data that would not fit. Export returns 0, 1 not written, and 2 wrong arguments. Import's 1-and-2 split matches `due`'s convention, so the summary paragraph joins it to the due clause. The opening paragraph also grows to mention importing and exporting.

A test should check three things. `pvxadmin import --help` and `export --help` must print these synopses and options. The full help must list both commands and the new exit sentence. And every option that `OptionSet` accepts for import and export must appear in these entries, so the parser and the help stay in step.